When a JPEG is saved with its metadata kept, the EXIF does not sit where camera files put it, right after the start-of-image marker. Some makers' notes count their offsets from the start of the file, so those notes break. Kept EXIF should go first.

Today the JPEG encoder calls jpeg_set_defaults, which leaves libjpeg writing a JFIF APP0 segment immediately after SOI. The kept EXIF APP1 goes out after that segment, so every byte of it moves forward by the JFIF segment's length. PrepareExif is meant to keep every other byte where it was. That matters for the few maker notes whose offsets are counted from the file start rather than the TIFF header. Shifting the block breaks them, even though the EXIF itself is intact.

The simplest fix is to turn off write_JFIF_header after the defaults are set, but only when options.exif is non-null and non-empty. Files without kept EXIF still get JFIF as before. I am not moving the EXIF write ahead of JFIF, because JFIF is supposed to come first when present. Dropping it only in the EXIF case matches how cameras write their files. Where the EXIF and XMP markers are written still needs a look, to confirm the EXIF is the first thing after SOI. A test should check that a saved JPEG with kept EXIF has APP1 "Exif" directly after FFD8, and that one without it still starts with JFIF.